The lower bar's Min and Width fields are read in two places: when the plot is redrawn and when the user edits a sub-window field. Each place has its own copy of the "read the field as a number, or report it empty" logic, and the copies already use different buffer sizes. Both should interpret the fields the same way, so a value accepted in one place is never read differently in the other.

Right now `RefreshPlot` uses a local `ScanField`. It reads the bottom-bar field into a `FieldSize` buffer and returns true when `sscanf` with "%g" finds a number. If there is no number, it keeps `Data_S` or `Data_E`. Otherwise it turns the typed start, minus `TimeOffset`, and the typed width into indices. The sub-window field module has its own private `ScanField` in an anonymous namespace, and that one uses a 50-byte buffer. I still need to check whether `FieldSize` is 50. Either way, two copies can drift apart, for example one truncating text the other accepts.

I don't want to keep both copies and only align the buffer sizes, because that leaves the same drift waiting to happen. Instead I'll move the sub-window module's copy out of its anonymous namespace as `ScanSubWindowField`, declare it in `SubWindowFields.h`, and delete the plot file's copy. The plot file then includes that header and calls the shared function for `bottom::Min` and `bottom::Width`. The header needs the declaration, and I should check for any other callers of the old name.

A test should pin down a few cases. An empty field or non-numeric text in either field leaves `start`/`end` at `Data_S`/`Data_E`. A numeric Min and Width give the same indices in `RefreshPlot` as in `SubWindowFieldChanged`.